Importing an order file accepts inputs it should refuse and refuses some it should accept. A file saved with LF or CR line ends is not read the same as one with CR LF. A UTF-8 file, or one holding NUL bytes, is decoded into garbage instead of being refused. A marker with other text on its line may be taken as a marker. Numeric columns accept values such as 1e308, NaN or inf. A file with no market order for years 1 to yearCount empties 市场订单. The import should refuse all of these with clear messages and change nothing.

Today `readGbkLines` decodes the whole file from GBK and splits only on LF, dropping a trailing CR. A file with CR-only line ends therefore becomes one long line. Nothing stops UTF-8 bytes from reaching the GBK decoder, and a NUL inside a line passes straight through. On the import side, the value checks look only at quoting and the number of values. Numeric columns take any quoted text. A file whose markers carry no market-order lines still replaces 市场订单 with nothing, so a nearly empty file wipes the table.

For line ends, I will split the decoded text on CR, LF or a CR LF pair in `readGbkLines` and not add a separate pass in the importer. This is correct because CR, LF and NUL are single bytes in GBK and never part of a two-byte character, so the decoded text splits into the same lines as the file. The NUL check goes in the same loop, which lets the message name the line number. UTF-8 is detected on the raw bytes before decoding. A BOM counts as UTF-8. Otherwise the file counts as UTF-8 only if it has at least one byte above ASCII and every such byte begins a well-formed sequence. Pure ASCII files still import. Both refusals are `core::FileError`, because they concern the file and not its order content.

For numbers I want a strict reader next to the lenient `readNumber`. It accepts a whole, finite, plain decimal with optional surrounding spaces and sign. It rejects exponents, NaN, inf, trailing junk, and values that overflow, such as 309 nines. The importer applies it to quantity, price, total, term and year columns, and an empty value is still allowed. The error names the line and the value's position and quotes the value, for example "第 4 个值“1e308”不是有效的数值". A marker must be the whole line. "x" before the header, or a data line joined onto the header, should report "数据行出现在第一个分段标记之前" at line 1.

The market-order rule is checked after the whole file is read and the later years are skipped. If no market order of years 1 to yearCount is left, the import stops with "订单文件中没有第 1 到 9 年的市场订单，未导入" (for yearCount 9). A header-only file gets the same message.

Several existing fixtures break under these rules and need adjusting. The bidding row in `fillMarket` has text, including the quote-and-delete string, in columns that are now numeric. I will move that string into a text column and put real numbers in columns 6 to 8, and the expected exported line changes to match. The tests that used bare markers, the later-years test, and the "data before the first marker" case gain `kOrder`, so that each one fails only for the reason it is about. The section-replacement expectation now keeps that one order row. The setup-window test that writes the ready-made file also needs a market order in its source database.

The new tests should show three things. First, CR LF, LF and CR files give identical tables, with two orders, one bid and the forecast row. Second, UTF-8 and NUL files each raise the exact `FileError` message, with the NUL on line 3, and leave the snapshot unchanged. Third, each new bad-file case names the right line and reason.